The ownship tests don't pin down several radar and cue rules, so they can drift silently. I want coverage for these: the air-to-air range gates by mode, range scale and avionics realism; the radar horizon; the wider elevation gate at short scales; the RWR keeping the tone-selected threat in a shared sector; the AIM-120 in-range cue under the missile-range option; and the guided-bomb release circle and its impact-time window. Each rule needs checks on both sides of its boundary, so that a later change in any of them is caught.

The world fixture already places four fighters and can step the ownship. The radar's air pass, the RWR sector rebuild, the track-data cue for the AIM-120 and the ground cues for the guided bombs are each run elsewhere, but their limits are only exercised indirectly. I want tests that call those passes with controlled geometry and read the result straight from the radar and RWR state. I also want each boundary to sit only a few hundred feet inside or outside, so the tests name the rule and not just a rough distance.

For air detection I'll derive a small fixture from the world fixture. It moves fighters 2 to 4 far behind, at -90000 ft north, and gives fighter 1 a fixed velocity. A helper then sets the mode, scale, avionics realism byte and a centred antenna, places fighter 1, runs os_radar_air_detection and reports the first detected slot. A table-driven test checks these gates:
- ACM's fixed 60800 ft gate, whatever the scale.
- The scale gate at 6080 ft per mile, which is 243200 ft at scale 40.
- No cap at realism 0.
- Realism caps of 387298 ft at level 1 and 300000 ft at level 2.

The caps must lie inside what the beam can otherwise detect, or the test would be measuring the wrong limit.

The horizon test varies both heights. The horizon distance is sqrt of the summed heights, times 1.2289 and 6076.1, which gives about 236125 ft at 500 ft each. Raising either aircraft to 1500 ft must push the limit out. The ownship's altitude is set through a level-flight helper, and I probably need the flight-model header for that. For the elevation gate I read radar_elevation_sine after a step and put the target at 1.5 times that sine, 40000 ft out. At scales 10 and 11 it must be seen, and at 20 and 40 it must be missed. I assert the sine is positive and below 0.4 first, so the geometry stays valid.

The RWR case checks the interaction between the tone and sector ranking. Two threats share the outer ring's first sector. Kind 11 ranks first, and a copied model record gives fighter 3 kind 10. With the tone on, stepping the tone to the second threat must show it at once and keep it in the sector at every rebuild. No new tone message should be posted while the same threat plays. Turning the tone off must bring the top-ranked symbol back, with the several flag still set.

For the AIM-120, the in-range byte should be set inside four tenths of the detection range. The level factor cancels, so the limit works out to 84800 ft times 1.6667, 1.3333 or 1 for missile-range options 0, 1 and 2. Avionics levels 1 and 2 are mixed in to prove the cancellation. The realism byte for missile range sits at index 10. I'll name it with a local constant unless a shared name probably exists and I find it on a look. Before each call I preset the byte to 7 and set a valid cue, because without a valid cue the lock resets. Any other store must then leave the byte clear.

For the GBU-10 I use a target 15000 ft below, so T is sqrt(30000/32.174) and D is 800 T. The test checks:
- Max and min range at 1.5 D and 0.5 D.
- A centred scan half-width of 0.2 D over half the scale in feet.
- The impact time set to T only inside the circle and within the lateral limit of 0.2 D on either side, and -1 elsewhere.
- A target 15000 ft above giving the same time.

At the end I reset os_toi, so later tests aren't affected.